The user's own music is started by the application object once at start-up, apart from the main window that owns the tank view. The window should own it instead, with the audio device and the saved volume it needs.

Right now OnInit builds the AudioDevice and BuiltInMusic, then the CMainFrame, then calls ShowTank. Only after that, and only when view() is non-null, does it create a CustomMusicRunner. That runner takes the audio device, m_state.random, m_state.musicFlags, the settings file, and a volume read from the profile folder, or MaxMusicVolume when there is no folder. OnExit resets the runner just before the built-in music and the audio. So the app holds state that belongs to the window. I will drop the member and its forward declaration. I will widen ProcessServices to carry the AudioDevice and the resolved musicVolume. The window already receives m_state, which is where the random source and music flags live.

The frame must keep the old timing. The runner should be created only when a view exists, and the music should start before the first tick, as the removed comment says. It also has to release the runner while m_audio is still alive. The frame is probably gone before OnExit resets the audio, but I still need to check that. A test should check three things: the volume falls back to MaxMusicVolume without a profile folder, no runner exists without a view, and music starts before the first tick.